In the report preview, the mouse wheel can only scroll the pages. Zooming means going to the toolbar. Users expect Ctrl+wheel to zoom in and out in steady steps, the way other viewers do, while the plain wheel keeps scrolling as it does now.

The preview pages widget is a QAbstractScrollArea subclass. It already overrides paint, resize and scrollContentsBy, but not wheelEvent, so every wheel turn falls through to the base class and scrolls. Zoom changes go through SetZoom, which switches the mode to Percent and sets the value through setZoomValue. That value is probably clamped to kMaxZoom there, though I still need to check the lower bound. I'll override wheelEvent and hand anything without Ctrl straight to QAbstractScrollArea::wheelEvent, so plain scrolling stays unchanged.

With Ctrl held, I'll read angleDelta().y(). I'll treat 120 units as one notch and multiply the zoom by a new kWheelZoomStep of 1.25, raised to the power of delta/120. A power works for fine-grained touchpads and multi-notch turns alike, and zooming out is exactly the inverse of zooming in. A zero delta, such as a horizontal-only scroll, changes nothing. I'll accept the event so it doesn't also scroll.

A test should send a Ctrl+wheel event and check that the zoom rises by a quarter and that the mode becomes Percent. It should also check that a plain wheel event moves the scrollbar without changing the zoom.